A batch conversion can silently destroy data. If one file's result lands on another input that is still to be read, as with `a.csv a.tsv`, that input is overwritten before it is converted. If two inputs produce the same result, for example `x/a.csv` and `y/a.csv` with `--out o`, the later one overwrites the earlier. Each such item should be refused before any work starts, with one line that names both inputs, while the rest of the batch still converts. The outcome must be the same for any `-j` value and must also show under `--dry-run`.

Today `RunCommand` collects the batch and goes straight to the dry-run listing or to running the items. The only guard against items touching the same file is `Dependencies`. It builds a key from each non-standard-stream input and output by lowering ASCII letters in the path string. Each item then waits on the last earlier item that used one of its keys. That preserves one-at-a-time ordering, but it never refuses anything. A result that overwrites a pending input, or a result written twice from different inputs, is simply carried out in order. The key is also only a spelling: a path given as `./a.tsv`, or a link to the same file, gets past it. On a case-sensitive disk it also makes unrelated files wait.

I want a planning pass, `PlanCollisions`, to run right after `Collect`. It gathers the items whose input and output are both real files, hands them to `PlanBatch` from the new `conversion/batch_plan.h`, and sets `item.refusal` on every item the plan flags. The plan reports which other item the collision involves and whether it is an input not yet converted or a result already written. That gives two readings of the refusal line: "(it is the input X, not yet converted)" and "(written from X earlier in this run)". Both share the prefix of program name, input, "cannot write", output, and the `kErrFileExists` description "File already exists". Because this happens before the dry-run branch, `--dry-run` reports the refusal as well. Deciding everything up front, rather than checking at write time, is what makes the refusal independent of `-j`. A check at write time would depend on which worker gets there first. It would also refuse legitimate in-place reconversions just because the file already exists.

`Dependencies` should then compare the same notion of "same file" that the plan uses, not case-folded strings. I will switch it to an `unordered_map` keyed by `PathIdentity`. Each input contributes its `EntryIdentity` and, when the file exists, its `FileIdentity`. Each output contributes its `EntryIdentity`. That way links and different spellings of one file still serialize, and unrelated names no longer wait on each other. The `<map>` include and the ASCII lowering lambda go away. Refused items are already skipped there, so they never hold anyone up.

Several edge cases need care. Standard streams are no file of the run and must stay out of both passes, which is why items with `-` on either side are filtered before planning. Running the same input twice, or converting a result again in place, is not a collision. The case `b.txt a.tsv b.txt a.tsv` must convert cleanly, with `Dependencies` only ordering it. The plan's indices refer to the filtered list, so I have to map them back through a separate index vector before touching `items`. Whether a refusal raises the exit status to some-failed depends on how the existing refusal path feeds `any_failed`; I will check that.

The test should loop over `-j1` and `-j3` and rebuild the directory for each case. It should check the exit code, the exact single line on stderr, and the bytes left in `a.tsv`, so it proves the refused item wrote nothing. A separate check should confirm that the unrelated `b.txt` still converts. One more check should confirm that `--dry-run` with two inputs sharing one output reports failure.